The parameterized round-trip receive test runs under anonymous index suffixes such as "Endpoints/RoundTripTest.BlocksComeBackInOrderAndDisconnectIsClean/0" and ".../1". A failure doesn't say which endpoint broke. The instances should carry readable names so failures and filters point at the right endpoint.

RoundTripTest is instantiated over the endpoint values 3 and 7 with no name generator. gtest therefore labels the cases with their position in the value list, and that index means nothing to someone reading a failure or writing a --gtest_filter. The other parameterized suites in this project are getting name generators too, so this suite should follow the same pattern. I'll pass a lambda to INSTANTIATE_TEST_SUITE_P. It maps 3 to "Shell" and everything else to "Loader". That covers the two values listed, because 7 is the only other one. If a new endpoint is ever added, it would be mislabelled "Loader" and could produce a duplicate name, which gtest rejects. So the ternary will need revisiting whenever the value list grows. The returned names contain only letters, which satisfies gtest's requirement that names use only letters, digits and underscores.

The lambda returns std::string, so this file needs to include <string>. No test logic changes. The check is simply that the listed test names now end in /Shell and /Loader.